When WriteFileAtomic's writer is killed or loses power mid-write, it leaves a temporary file beside the target, and nothing ever cleans it up. The registry document's folder fills with these orphans. The wanted outcome: a folder can be told to remove the leftover write temporaries of a given file, but only those whose writer process has ended.

Today, Dir only knows how to sweep upload temporaries. RemoveStaleTemporaries walks the folder, asks detail::TempOwner which process owns each name, and unlinks the entry when that owner is not us and is no longer alive. On Windows the listing is also filtered by the hard-coded pattern ".upload-*.tmp". WriteFileAtomic names its temporary as path plus ".tmp-" plus a random number, with no process in the name. That means nobody can tell whether its writer is still running, so nothing is ever cleaned.

My plan is to put the process id into the write temporary's name. I'll turn the sweep into a private removeStale that takes a glob pattern and an owner function, so upload temporaries and write temporaries share one loop. RemoveStaleWrites(name) will pass "name.tmp-*" and detail::WriteTempOwner. Older names that carry only the random number parse to owner 0, which I expect processAlive treats as dead so they get removed; that needs checking on both platforms. The POSIX sweep can ignore the pattern, since the owner function already filters. Tests should pin down three things: the name round-trip, the rejection of other files' names and of non-digits, and that the sweep spares our own and live processes' temporaries.